The test harness's window builds its HID cable support on the machine's real HID devices. Tests then depend on whatever is plugged into the host and cannot control when a device appears. Tests want a window that sees no HID device until a test plugs one in.

MainWindow now builds a HID controller and a HidCableLink in createParts. When Services carries no hidPlatform, it creates its own HidrawPlatform, which reads the machine's hidraw devices. TestWindow builds Services from prompts, clock, beeper and portNames only, so every test window probably scans the real system. That makes results depend on the host, and tests cannot drive plug and unplug events. The hidPlatform field in Services is the injection point. Passing a test double there is cleaner than changing the window or adding switches. Setting it to null would only bring back the real platform.

I'll add a FakeHidPlatform member to TestWindow and pass its address in Services. It must be declared before `window` so it is built before the window and outlives it. The link's attach() fills the device list during construction, so the fake has to start empty. Tests should check that the list is empty at first, and that a device the fake plugs in shows up through the controller and link.